When a template's code layer holds a code setting that is not valid, such as a code type of "qr" or 7, an error level of "X", a quiet zone of -5 or 101, or a background of "transparent", it is quietly read as the default. Other tools rely on that fallback, so it should stay. But the batch `check` command gives no sign that anything was replaced. It should name each such value once, as a warning on the error stream, while still printing "ok" and exiting 0.

Today `readLayers` reads a code layer's `codeType`, `codeErrorLevel`, `codeQuietZone` and `codeBackground` and falls back to defaults when a value isn't acceptable. Nothing records that a fallback happened, so `check` can't report it. I don't want to reject these files, because other tools depend on them opening with defaults. I also don't want a second copy of the validation rules. The simplest reliable signal is to compare what the file holds with what the layer ended up with once reading is done. If the two differ, the value was replaced.

To compare, I take each member's raw value as text. A string is used as is, and anything else is printed as unformatted JSON, so 7 reads as "7". I then match that text against the layer's final value. The quiet zone needs the integer turned into a string, and when it ends at `kStandardQuietZone` the warning says "标准静区" rather than a number. A missing member says nothing. The valid values must stay silent: "QR", a quiet zone of 4 and an empty background should all equal what was stored. Case matters, so lowercase "qr" warns. Each warning names the layer by its `number`, for example "图层#2 的码制 'qr' 无法识别，使用 QR".

The notes go into a new list on `TemplateReadResult`. That list then has to be carried through `BatchTemplate` and `PreparedBatch`, and `runCheckCommand` prints each entry with a "警告：" prefix before the batch check runs, so the warnings never change the outcome. The test loops over each bad setting plus one all-valid case. Each case is spliced into the template's code layer and `check` is run on it. The test asserts an exit code of 0, stdout exactly "ok\n", and stderr equal to exactly one warning line, or empty when every value is valid.